Slides drawn in 2D do more work than they need to. Each frame clears the target, draws the background, then the slide picture, then the caption. The background is drawn with depth testing on, and the picture is always blended, even when the picture is fully opaque and will cover the whole background anyway. On the software renderer this means filling in background pixels that are then painted over.

Opaque pictures should be drawn so the renderer can skip what lies beneath them. Translucent pictures and captions must still blend over the layers below. The frames must look exactly as they do today.

Right now `clearWithBackground` turns on `GL_DEPTH_TEST`, clears colour and depth, and calls the background's `DrawOneFrame`, which also enables depth testing. `playSlideshow` then always enables blending with source alpha / one minus source alpha. The layers of a flat slide are drawn back to front, each one nearer than the last, so the depth test passes every fragment and does nothing but cost time. Blending an opaque picture over the cleared target and background gives just the picture's own colour. So when the picture is opaque, blending only adds work, and it keeps the software renderer from skipping the background under it.

My plan is to keep the depth buffer cleared and draw the flat frame with depth testing off. For the background I call a separate flat entry point, `DrawFlatLayer`, and leave `DrawOneFrame` alone, because 3D frames probably still need depth testing there. The picture needs to know whether its texture is opaque, so `choosePicture` copies `texture->opaque()` into the Picture. Blending is turned off only when the picture is opaque and this is not a text layer. A text layer draws over whatever is already there, so it has to keep blending. Turning blending off has a side effect: it stays off for later draws. `drawText` must therefore re-enable blending and set the blend function itself. Otherwise a translucent caption over an opaque picture would overwrite the picture instead of blending with it.

On the background side, the flat path should turn off depth testing. It should also turn off blending only when its pictures are opaque; for a cross-fade that means both textures are opaque. A test should set up an opaque own background and check three cases. An opaque picture shows pure red. A half-transparent picture still blends over the blue background. A translucent caption over an opaque picture still blends in its band. The expected colours follow from premultiplied alpha.